The GIF preview decoder is slow on large pictures. For every code it walks the prefix chain back to a literal, stacks the pixels in reverse, and hands each short string to the pixel placer separately. Interlaced pictures cost extra, because each finished row is also copied into the rows below it. Previews should decode noticeably faster, with exactly the same output as now: the same error results, the same handling of early end codes and truncated data, and the same wrap of surplus data onto the last row in file order, for both plain and interlaced pictures.

Today the LZW loop lives inside `GifPreviewDecoder`, with `prefix_`, `suffix_` and a `kStackSize` stack as members. Each code walks its prefix links into the stack, checks for `kGifStringTooLong`, adds a table entry and calls `placer.Put` with a short run. Every row that `PixelPlacer` finishes in an interlaced picture is also copied by `Spread` into the rows below it. So the work per pixel is a chase through the links, a stack write, and for interlaced images repeated row copies that later passes overwrite anyway.

The fact I want to use is that every table string is the previous string plus one pixel, and that string has already been written. If I decode into one buffer of pixels in file order, each code becomes a copy of an earlier stretch of that buffer, with no link chasing. I will put the literal one-pixel strings at the front of the buffer so that literals are copies too, and record each string as a start and a length. The copy goes eight bytes at a time. The source always begins before the destination, and any stray bytes written past the string's end are overwritten later, so the buffer needs a few slack bytes at the end. The buffer starts at up to 1 MiB and doubles, but never grows beyond the literals plus the picture's pixel count. When the decode ends with every pixel present, I hand the whole run over at once. At that point the interlaced spread is wasted work, because every row gets its own pass. `PixelPlacer` will therefore keep a `spread_` flag that this whole-picture path clears. `Put` has to take a 64-bit count.

The hard case is data that runs past the picture's end. `PixelPlacer` wraps it onto the last row, so the output there is no longer one run. Rather than model that in the buffer, I switch modes the first time a string would cross the picture's end. I flush the run so far through `Put`, set `overflowed_`, and from then on spell each code from the prefix and suffix tables, as the current loop does. For that I have to fill in `prefix_` and `suffix_` on every new entry from the start, not only after the switch. `first_` has to stay correct in both modes, because it is the suffix of the next entry and the extra pixel of a repeated code.

The other edge cases are these. A clear code resets the table, but the run keeps its contents, so the literal entries stay valid. The "data ends without an end code" check now means the run has reached the picture's end, or, after overflow, that the placer is complete. An early end code, or missing pixels, go through plain `Put` and then `End`, and `End` spreads the partial row only while `spread_` is set. A zero-size picture overflows on its first code, and `Put` ignores it as it does now. The error codes and where they are returned do not change.

The decoder's fixed tables come to tens of kilobytes, so I allocate it with `make_unique` rather than placing it on the stack. The old member arrays go away from `GifPreviewDecoder`. In `CodeReader`, the slack constant becomes `sizeof(std::uint32_t)`, with a note that the four-byte gather compiles to a single load.

The test needs to cover overflow in file order. It should use random, mostly-repeated pixels so that strings get long and one of them crosses the end. It should add several amounts of extra data, including more than a row, and run for both interlaced and plain pictures. It should check that the rows match the expected pass order and that the surplus wraps from the first column of the last row in file order.